The mSL code view has a line-number gutter but no way to collapse code. Long scripts with many aliases and events become hard to navigate. I want fold icons in the gutter that collapse and expand a brace block (not a one-liner) or a group, plus fold and unfold commands for everything and for the caret's position. A folded line should show a marker, and a split window's other view should stay in step. The caret's brace and its partner should be highlighted, as should other uses of the caret's %variable. Escape in an open completion popup should close the popup, not fire the window's Esc shortcut.

Today the view paints a current-line band in highlightCurrentLine and nothing more. The gutter exists as lineNumberBar, but it only shows numbers. The checker already records a lot on each line in its MBlockData: whether a block opens or closes there, whether it is a one-liner, group start and end kinds, and the columns of the braces it saw. So folding and brace matching need no new parsing. They can read those records. A line without a record is simply not a header, group line or closing line.

I keep a fold entirely in the visibility of the blocks, with no separate fold model. A region runs from a header (blockOpened and not oneLiner) to the line whose record says blockClosed. A group runs from its start line to its end line. Folding hides the lines after the header down to and including the closing line. Unfolding shows hidden lines until it meets one that is already shown, or the one that ends the fold. If no closing line turns up, the walk runs to the end of the document. Setting visibility does not make the other view of a split window relayout. So after every change I mark the touched range dirty on the document, which changes no text and so does not wake the checker. The view that made the change also lays itself out again. Nested folds come for free, because an inner folded region stays hidden inside an outer one, and unfolding stops at lines that are already visible.

The gutter's painting, width and click handling move onto the view, next to the folding they act on. I add lineNumberAreaWidth, the paint and mouse-press entry points, and the updatelineNumberWidth and updatelineNumber slots. The number column is 3 pixels plus one "9" per digit of the line count, and the gutter is 18 pixels wider for icons and guides. I write one walker over the shown lines between two viewport y values, so painting, hit-testing and the fold marker agree on line geometry. paintEvent keeps the base painting and then draws a marker after each line whose next line is hidden. For foldCurrent, the caret on a header or group line folds from the next line. On a root line it does nothing.

highlightCurrentLine gains two helpers. One finds the brace at the caret and its partner. It uses only recorded braces that still hold "{" or "}" in the text, because the checker is paused during a re-indent, and records can be stale or point at a "$&" group on another line. The other helper marks the other uses of the caret's %variable inside its block. The band itself stays out of read-only views. mayEdit becomes public, so edit commands sent from outside are checked against the same read-only rule. checkBrackets still pumps events after each line, but typing and window closes have to wait for the end of the run. Otherwise an edit could land in the middle of a re-indent.

The completion code gets tidier while I'm in there. Each popup handler repeats the same preamble, and they differ only in how modifiers hide the popup and whether the call tip closes. So applyPopupKey takes the completer, a ModifierRule and a call-tip flag, and returns whether the key needs nothing more. Prefix setting, showing, and inserting the untyped rest are shared. The five completers are built in one place. An event override lets Escape reach an open popup before the window's shortcut sees it.

Tests should pin down the following. Clicking a header's fold box hides exactly its body through the closing line, and a second click shows it again. The fold-all command leaves groups open. Unfolding leaves inner folds as they were. The other view's scroll range updates after a fold. The marker appears after folded lines and not after open ones. The gutter width follows the digit count.